The keypad's sizes and counts are defined twice today. The config code carries its own layout count, brightness levels and code-table lengths, alongside the keypad/device definitions. Each layer also sends its own raw USB exchanges. The two sets can drift apart. The config test helpers should build and check saved states against the keypad's single definition of these limits, so the tests follow the real device shape.

This test file builds a numbered `KeypadState` and checks that the saved file holds the same values. It takes the layout count, brightness levels and both table lengths from `config::kLayoutCount`, `config::kLedBrightnessLevels`, `config::kCodeTableValueCount` and `config::kMultipleCodeTableValueCount`. The config replay and save code now take those limits from the keypad layer. They use `keypad::kTableKindCount`, `keypad::kLedBrightnessLevels`, `keypad::kKeyCodeBlockSize` and `keypad::kExtraCodeBlockSize`. The config copies are probably on their way out. The test has to move with them, or it stops compiling, or it quietly checks against a second source of truth.

`StateNumbered` fills `codeTable` and `multipleCodeTable` with loops bounded by the block sizes. `StateInFile` compares `TableText` output for the same counts. Both must use the keypad constants so that they agree with `SaveToConfigFile`, which now calls `TableText` with exactly those sizes. I could keep local aliases in the test, but that brings back the duplication this work removes, so I use the keypad names directly. The config include chain may no longer pull in the keypad header, so the includes here still need a look. The test should still pin down that every value the save writes survives the round trip unchanged. That means the layout and brightness taken modulo their counts, both tables at full length, and the firmware version string.